When a file has a quoted amount such as "1,234.50", it opens without complaint but counts as 1, so totals silently disagree with what the sheet shows. Saving also writes a "Sub Total" with only fifteen significant digits, so a large subtotal can round and no longer reopen or match. Files should be refused when a text amount would count differently from how it reads, and subtotals should be saved exactly.

Today `Read` accepts any quoted text in the amount column, and the amount logic counts only its leading number. `Bytes` writes every amount cell, subtotals included, through `addCell`, which uses the fifteen-significant-digit form of `NumberText`. Money now counts in ten-thousandths, so the sum of 104 amounts of -999999999999.999 has more digits than a double can carry. Written with fifteen digits it rounds up to 104 times the limit of one amount, so the saved file probably fails the size check when it is read back.

Widening `NumberText` won't help, because the double has already lost the digits. Instead I'll declare `UnitsText`, which writes the integer count of `Sheet::subtotal(r)` in the same file form. It has to handle a sign without overflow, drop trailing zeros, return "0" for zero, and leave no zero before the point. I'll also add a `MixedAmount` read error, raised when a text amount in column 1 doesn't show what it counts. Tests should cover a saved sheet reopening unchanged, including that large subtotal, and a quoted plain number counting as it reads.